A serial session can now assemble replies from received bytes itself and can have the serial reader hand bytes on as soon as they end at a frame's end. Both are off by default and can be changed at run time with VelkSetSessionOption. However, there is no way to turn them on from the install settings file, so every host application has to call the API after opening a session. The settings file should accept `reply_assembly` and `frame_end_delivery`, with values 0, 1, on or off in any case. A bad line should be reported like other settings, and the option should stay off.

Today the settings table knows four settings: ca, cb, root_key and param_card_key. Each is a run of hex bytes stored at an offset in SettingValues, and kSettingCount is 4. Any value is parsed as exactly `size` hex bytes. A bad value marks the setting malformed, and the problem report says how many hex digits were expected and that the commands that need it return 7 until it is mended. Nothing in the file can express an on/off choice. The session options (reply assembly, frame-end delivery) therefore always start off.

I want the file to carry these two options through the same table rather than through a separate parser. That way duplicate detection, unknown-name reporting, line numbers and the "never print a value" rule all come for free. Writing them as one hex byte "01" would fit the table as it is, but it is unfriendly and does not match how users think of a switch. So I'm adding a kind to each table row, either Hex or Switch, defaulting to Hex so the existing rows need no edit. ParseLine picks ParseSwitch or ParseHex by kind. A switch is kept as one byte, 0 or 1, so SettingValues grows by two one-byte fields and the enum and count go to 6. The bitmask in InstallSettings uses `1u << index`, so six settings still fit.

The consumer side needs a simple question: is this switch usable and on? I'm adding InstallSettings::On. It returns false for a non-switch, for a malformed entry, or for a zero byte. That gives the "malformed stays off" rule without special cases in the session. The session then applies both options when it opens in serial mode by going through SetOption, so the setup logic for the assembler and the comm frame-end test lives in one place. SetOption refuses in network mode or off the owner thread, so I need to check that ApplySettingsOptions runs on the session's own thread.

The problem report also has to change. For a switch, "expected N hex digits" and "commands return 7" are both wrong. It should say the value must be 0, 1, on or off, and that the option stays off. The header comments need the same update: the example lines, the setting descriptions, and the Malformed comment.

Tests should cover several things. Each accepted spelling (0, 1, on, off, ON, Off) with surrounding spaces should parse to the right byte. Values like "2", "yes" or "01 00" should be malformed and leave On false. A duplicate switch line should be reported. A missing line should mean off. On should return false for hex settings. Finally, the malformed message for a switch should read "0, 1, on or off" with the stays-off ending, while hex settings keep their old wording.